Moving a person to another user number while keeping their code does not work on panels that refuse a code another number already holds. The code is still held by the old number when the new number asks for it, so the move can be refused or leave things half done. What's wanted: the move goes through, the panel ends with the code on the new number only, the old number is cleared and can be picked again, and the stored record shows the new number with the same code. This should be proven by driving the real program with real clicks.

The save flow is being reworked so that when a person leaves a number, that old number is cleared on the panel first, and only then is the new number set with the code. Before, the new number was set (cleared field, then the code) and the old number was deleted last. On a panel that keeps one code per number and refuses a duplicate, the second step asked for a code that the old slot still held. The unit test for this is being rewritten around Main directly, but it picks the number with setCurrentIndex and never goes through the real window, the number popup or the saving dialog. I want one end-to-end case in this suite that launches the built Keyward and works it the way a user would.

The case follows the same pattern as the other tests here. It writes the template database into a temporary program folder, points KW_connection at the fake panel's port, and sets the master code. It adds Ida Moss at 099 with code 135790 and area access 10000000. On the FakePanel I turn on codeSlots, which probably makes it track held codes and refuse a code that another number holds. I give it 099 already holding "010305070900", taken as the panel's form of that code. The binary is hard-linked into the folder, or copied if linking fails. It is started with the kwprobe plug-in on a random socket name, and a scope guard kills it and aborts the probe however the test ends.

The clicks are the real path. I wait until the probe answers, then log in and wait for Label4 to read "Online". I find "Ida Moss (User 099)" in lstdata, wait until it has a rect, and click it. I wait for txtFirstName to show Ida, then click cmdEdit and wait for user_numbers to become enabled. I open that list, type 077, and click the 077 row once it has a rect. Then I save and wait for Label3 to read "User '077' was changed." and for Form3 to go away. The screenshots before and after help when a run goes wrong.

The assertions have to capture what the reordering promises. The panel's held codes must be exactly one entry, 077 with "010305070900", so nothing is left on 099 and no duplicate remains. The first message the panel received must start with "cu099", which is the order that matters: the old number is cleared before anything touches 077. The site file must hold one user, at 077, with 135790 unchanged. The 099 entry in user_numbers must be enabled again, and the panel must report no violations.

For edge cases, the held code is seeded on the panel rather than left to an earlier save, so the refusal rule is armed from the start. Checking that 099 is enabled goes through the probe's row data, not a widget call, so it shows what a user would actually see.

Other parts change with this. The save interface now passes a SaveFrame with each line sent. The code to send is fixed once at the start of the save instead of being read back from prox_reply and the code box. A marker file in the program folder is written while a save is under way. The fake interface in the unit tests needs the matching members, and the duplicate-code refusal test now sets codeSlots to false, because it scripts its own replies. This case depends on the main window doing the clearing first. If it does not, the held-codes comparison or the "cu099" check should fail clearly.